The window input-context code, the code that watches input methods end, and the code that waits for an ended method to come back all depend on one another in a circle. The method-end watcher reaches up into window contexts and into the return logic, and window contexts reach into the return logic to find a method that stands in for SDL's. None of these pieces can be built or tested without the others. I want them layered so that each lower piece knows nothing of the ones above it. Behaviour when a method ends, is forgotten, or comes back must stay the same.

Right now this file includes the method-return header so that XCreateIC can always swap SDL's method for `MethodInPlaceOf(method)`. It also exports `EndWindowContext`, and the method-end code calls that directly from `OnMethodEnd` and `ForgetMethod`. That code also asks `StandsForSdlsWindowContext` and calls `AwaitMethodReturn`. So the lowest layer depends on both layers above it, and this file depends on the top one. The circle is the whole problem. The fix is to make calls flow downward only, and to let upward notifications go through functions handed down.

For ended contexts, I have `Make` pass a callback along when it calls `NoteContextMade`, and the method-end code stores it with each made context. When a method ends or is forgotten, each of its contexts is removed from the list and its own callback runs. `EndWindowContext` then becomes file-local and has to be defined before `Make`. Its body stays the same: find the record, send an empty composition if a preedit is showing, then erase the record. I prefer a per-context callback to a single global "context ended" hook. The end watcher may note contexts that are not window contexts, and this way the caller decides what "gone" means. One small ordering change: the callback now runs after the context leaves the made list, where before `EndWindowContext` ran first. `EndWindowContext` does not read that list, so this should not matter.

For the method lookup, this file gets a settable function pointer, null at first, and XCreateIC consults it only when it is set. With nothing set, SDL's method is asked as it is. That is the safe default, and the return code has to install its finder, probably at the point it starts waiting. That code also needs to take over the "did a window context go with it, so await return" decision through the end watcher's new method-ended hook. I still need to check that it registers both hooks.

Tests should cover several cases. XCreateIC with no finder set asks the given method. With a finder set, it asks the replacement, and an ended replacement still yields null. When a method ends, its window context is forgotten and an empty composition is sent only if preedit text was showing. `ForgetMethod` ends the window contexts too.